The sources are formatted inconsistently. Some long calls and declarations run far past the width the rest of the code keeps. Trailing comments use one or two spaces, sometimes padded into columns. I want one consistent style everywhere, so diffs stay about behaviour rather than whitespace.

In ServiceDialog::Keep, the ChooseService call is broken right after the assignment, and the whole argument list sits on a continuation line. That line is still long. Elsewhere, the same call in KeepServiceChoice is broken the same way, while the ChooseService declaration and definition, and the onPropertiesChanged signatures of the Dunst and Mako switches, run on one overlong line. Trailing comments also differ: closing namespace braces have one space before "// namespace", and member comments are padded into aligned columns. The cause is probably that nothing enforces a single formatter style. I'll settle on one, most likely applied by the project's formatter:
- keep the call on the assignment line;
- break between arguments, aligning continuations under the first argument;
- put two spaces before every trailing comment, with no column alignment.

I'll break between arguments rather than after the "=" because the result stays within the limit and reads the same everywhere. Collapsing aligned comments is the edge case: they lose their column layout, which is accepted. Nothing changes in behaviour here, since Keep still builds ServiceOptions, calls ChooseService and writes the options in the same way. No functional test applies. What should hold is that running the formatter in check mode over the sources reports no differences.